The command-line tool's render command can only output the chart pages of a measurement file. There is no way to get the exceedance report (Überschreitungsprotokoll) as an image or a document without opening the GUI. The same command should also render the report: the whole report as a PDF, like the printed version, or a single chosen page as a PNG, with page 1 as the default. That would allow scripted checks and batch exports of the report. The usage text should list this mode too.

At the moment RunRender parses chart-related options and refuses to go on unless --chart is set. It checks the output extension for .pdf or .png, loads the document through OpenDocument, pushes picked stations, and then produces chart pages. The report has its own rendering code. I plan to use WriteReportPdf for the whole document and RenderReportPage for a single page, both taking the version text. Nothing connects the report rendering to the CLI today (report-lines only prints its lines), so the only way to see it as pages is the GUI.

I'll add a --report switch next to --chart in the same subcommand rather than a new command. The output handling (-o, pdf/png detection) and document loading already fit, and the usage text already describes render as the page-output command. Exactly one of the two modes must be chosen. Comparing parser.isSet(chart) with parser.isSet(report) catches both "neither" and "both" in one check, and the error message should name both switches.

The report branch runs right after the document opens and before the picks and label table are handled. Chart-only options like --pick, --strips, --screen and --grid are then simply ignored for the report. The existing validation above that point still runs. For example, --pick is still limited to two uses even in report mode, which is harmless. For PNG I reuse --page through PositiveOption and default to 1. For PDF the page value is read but not used, because the whole report is written.

I'll put the work in a small helper, WriteReport, in the anonymous namespace. It keeps the branching out of RunRender and turns failures into CliError. A PDF write error carries the message from WriteReportPdf. A null image means the page number is past the end of the report, and the message should say so in the user's language. A failed image.save gets the same "cannot write" message style used elsewhere. The helper returns kExitOk on success. I also need to include render/ReportRendering.h and add a usage line in the top-level help text, so users can find the mode.

I still need to check how RenderReportPage numbers its pages, 1-based or 0-based. The default of 1 and the "no page %1" message both assume 1-based. The parser description still mentions only chart pages, so it's worth a later look.

Tests should cover these cases:
- passing neither or both switches gives an error;
- --report with .pdf writes a non-empty PDF;
- --report with .png and no --page writes page 1;
- a --page beyond the report's length fails with the missing-page message;
- --page 0 is rejected by PositiveOption;
- an unwritable PNG path reports the write error.

The existing --chart behaviour should stay unchanged.